Load and Save only deal with the six settings fields, which are stored as a session file (*.ses). A breath-hold table made of rounds, whether built from the Tables menu presets or in the editor, cannot be kept. There is no way to write it to a file, open it again later, or tell that it has unsaved edits. We want Load to open either a session file or a Vellorin table file (*.vtable). Save should write whichever kind of table is in use and propose a fitting name. Undo of a load and the "edited" prompt should cover rounds tables too, so work is not lost silently.

Today SessionFileCommands tracks one kind of table: the six field texts. LoadFile either reads a session file with ReadSessionFile or reads one of the program's own files. It records the previous fields, table file and table texts in beforeLoad_, then fills the fields. Edited compares FieldTexts against tableTexts_. SaveCmd_Click writes the settings fields. AskFileName always uses kSessionFilter. The dialog's default suffix is hard-coded to "ses". Nothing in this class knows about a table of rounds, yet the window is about to offer presets and an editor that produce one. That is why Load and Save need to grow a second kind.

I'll keep the rounds table inside SessionFileCommands as an optional rounds_, with savedRounds_ alongside it. I could make a separate command object for rounds files, but tableFile_, the undo snapshot and the dialog setup are all shared. One object that owns the "current table" keeps Edited, UndoLoad and the proposed file name coherent. When rounds_ is present, Edited compares it with savedRounds_ and ignores the fields. Otherwise the existing field comparison stands. Every change of rounds_ goes through one SetRounds, which also calls an optional roundsChanged_ callback so the window can switch its display. The Fields snapshot gains rounds and savedRounds, and UndoLoad restores them through SetRounds.

Load tells the kinds apart by name. IsRoundsFile accepts anything ending in ".vtable", case-insensitively. It is checked only when ProgramFileName is empty, so the program's own files keep their route. LoadRounds reads with ReadTableFile, shows the problem on failure, snapshots beforeLoad_, and marks the table as both current and saved. Loading a session file must clear any rounds table by calling SetRounds with nothing. Otherwise a stale rounds table would keep overriding Edited and Save.

UseRounds is the entry point for presets and the editor. If a path is given, the table was just saved there, so it becomes both current and saved. If no path is given, the table is new or edited. I keep savedRounds_ so the file's version still marks it as edited, and drop it when the table is being cleared. When returning to the six fields, I reset tableTexts_ to the current fields, so switching back does not show a false edit.

Save splits. With rounds_ present, SaveRounds asks for a name and refuses a program-owned path with a message. It then writes with WriteTableFile, reports failure, and on success updates tableFile_ and savedRounds_. AskFileName picks kLoadFilter for loading and kRoundsFilter or kSessionFilter for saving. When the proposed name is not already a .vtable, for example a rounds table made while a session file was loaded, I swap the suffix and keep the folder and base name. That avoids suggesting a .ses name for a table file. The Qt dialog then has to take its default suffix from the filter's first pattern rather than always using "ses".

Tests should pin down the following. The Load filter offers both kinds. The Save filter stays "Session files|*.ses" when no rounds table is in use. A .vtable loads as rounds, even in upper case. Loading a session afterwards clears the rounds. Undo restores rounds as well as the fields. Edited reflects changes to rounds. Saving refuses the program's own files, and the proposed name switches to .vtable.